When the backup manager shows a large registry backup or export, it reads and decodes the entire file into memory and builds a full line-normalised copy, even though the text box only shows the text up to the length limit. Very large files make opening a backup slow and memory-hungry. Reading should stop soon after the limit is reached. The whole text should be read only when it is actually needed, when the user saves it. Saving should still write exactly the full text with CR LF line ends. A failed read at save time should be reported, and nothing should be written then.

Today readTextFile opens the file and reads all of it. When the file starts with a UTF-16LE mark on a little-endian machine, it reads the body straight into a QString. Otherwise it calls readAll and hands the bytes to decodeRegText. readLines then builds `whole`, a copy with every line ended in CR LF (shared when the text already has that form). It also builds `shown`, cut after the line whose CR LF brings the length to the limit. So the cost grows with the file even when only the first part is shown, and the form probably keeps that whole text around for Save.

I want reading to be incremental. A reader over a QIODevice should take the mark from a peek of three bytes, skip it, and then read chunks of kChunkBytes. Each chunk is decoded and fed to a line collector that normalises line ends as it goes. Once the text reaches the limit, the collector stops keeping text and only checks whether anything follows. Reading ends as soon as that is known. The result needs `text`, `tooLarge` and a new `cut` flag, and `cut` means the shown text is not the whole. I considered keeping readAll and only cutting the string sooner, but the memory and read cost are in the bytes themselves, so that would not help. readLines over a string stays, now over a QStringView, and runs the same collector so both paths agree.

Chunking creates edge cases at the boundaries. A UTF-8 sequence split by a chunk's end must be carried into the next chunk; wholeUtf8 finds where the last complete sequence ends. For UTF-16, an odd trailing byte is carried the same way. A CR at the end of one chunk with an LF at the start of the next must stay one line end, which is what skipLf_ is for, and it also matters when checking for text after the limit. Lone surrogates must still pass through appendUtf16 unchanged. decodeRegText falls back to Latin-1 for the whole text when UTF-8 fails, and that error can now appear late in the file. So the reader seeks back to where the body starts and starts over as Latin-1. That means the device must be seekable. The stateless decoder is given ConvertInitialBom, probably so that a U+FEFF at the start of a later chunk is not dropped. A last line without an end still gets CR LF when the text finishes, as before.

Saving needs the whole text later. A BackupContent type should own the shown lines and, when the text was cut, keep the QFile open. wholeText then seeks to 0 and reads everything with no limit. If that fails, the error comes back, and saveBackup reports that the text could not be read again and that nothing was written. saveBackup's emptiness test becomes hasContent: a cut text counts, and so does any text with a non-space character. A file holding only the empty line that a failed export leaves then probably counts as nothing to save. The old string-taking saveBackup should wrap the text with ofText. The form replaces wholeText_ with this content, and its wholeText accessor needs to return a value instead of a reference. Its callers still need a look.

decodeRegText should reuse appendUtf16, so fromUtf16 gives way to a version that appends. Its results must not change.

Tests should pin several things. The bytes the process reads (rchar from /proc/self/io) while showing a large LF file stay near the limit rather than the file's size. Saving that file writes its full CR LF text. The boundary cases need to be checked: a multi-byte UTF-8 character and a CR LF pair that straddle a chunk edge, a UTF-16 file of odd length, and invalid UTF-8 after the first chunk that must come out as Latin-1. They must also cover a text ending exactly at the limit with nothing after it, which is tooLarge without `cut`.